Some test names and comments describe behaviour by pointing to the past, for example "as they always have" or "it used to vanish". This ties what the tests pin down to history the reader cannot check. The names and comments should state only what the code does now.

The mixture loader test `StoredEntriesOutsideTheWrittenLayoutLoadAsTheyAlwaysHave` checks two stored layouts described in the comment above it. One is a third "Enthalpy" element beside the Cp intervals, which a species ignores and a reactant takes as its reference temperature. The other is a unit index the unit list lacks: the value is taken as stored and U is raised, which the run start refuses. The trailing "AsTheyAlwaysHave" adds nothing the test checks and points at history. I shorten the name to `StoredEntriesOutsideTheWrittenLayoutLoad` and leave the body and the comment unchanged.

The same wording turns up elsewhere, so I fix it there too. The providers tab test drops its "AsTheyAlwaysHave" suffix. The nozzle tab comment about a typed "," says it stays in the field and is never dropped to make "12,5" read 125, instead of saying it used to vanish. A rename changes no behaviour, so nothing new has to be asserted. I still need to grep for any filter or list that refers to the old test names.